The shared loopback test helpers have no way to tell whether the server ended a connection with a normal close or with a reset. Only the load test has a way to release several threads at the same moment, and other tests cannot use it. New server tests need both: they must check that connections are closed cleanly, and they must start clients together.

Today the helper header offers `waitUntil`, `SocketLibrary` and a `TcpClient` whose existing check only says whether the server closed the connection before sending more. That check probably also counts a reset as a close. The server's new behaviour ends connections quietly, for example when a newcomer takes a slot or a thread cannot be had. To pin that down, a test needs a stricter check. I'm adding `endOfStream`: it waits up to `kPatienceMs` for the socket to become readable and returns true only when `receiveSome` reports zero bytes. A timeout, arriving data or an error all return false, so a reset cannot pass.

The `Gate` barrier currently sits in an anonymous namespace in the load test. I'll move it unchanged into the `loopback` namespace so that other tests can use it. That means including `<mutex>` and `<condition_variable>` here. The load test then drops its own copy and adds `using loopback::Gate`.